A delta export can report success even though its entries have not reached the disk. After a crash or power loss soon after the run, the export folder, folders inside it, or the list file beside it may be missing or incomplete. The export folder and the list are also created with broad default modes, so other accounts may be able to read them. A successful export should mean that everything it wrote is durable, and a flush that fails should be reported as a failed export. Only the program's account should be able to open the export folder or the list, while the items inside keep their own modes.

Today TTask_Delta::Execute creates the export with RootFolder::CreateNew, which calls mkdirat with 0777. It runs one TTask_DeltaReplicator per copy, closes the roots, and writes the list with fsiFileCreateNew, which uses 0666. Nothing is flushed. The file data goes through its writers, but the directory entries of the new folders, the export folder's own name in the destination, and the list's bytes and name are all left in the page cache. "Success" therefore only means that the writes were issued. The modes follow the umask, so the export and its list are usually readable by other accounts, even though the export contains material from several sources.

For the modes, I am adding a mode argument to RootFolder::CreateNew. It keeps 0777 as the default so other callers are unaffected, and it is masked to 0777 before mkdirat. The delta task asks for 0700. fsiFileCreateNew gets a mode parameter as well, and WriteList passes 0600. Items below the export keep their own modes, because their writers set them. Only the top folder is closed off, and that is enough to limit who can reach what lies under it.

For durability, I do not want to fsync every folder each time an item lands in it, because a deep tree would sync the same parents over and over. Instead the task keeps a std::set of touched folders. Touched(path) walks upward from the item's path and inserts each parent folder. It stops when lastIndexOf(PathDelim) falls below the length of ExportFolder(), so the export folder itself is the last one added. It also stops at the first folder that is already in the set. That early stop is sound because every insertion runs bottom-up until it reaches a known entry, so any folder in the set already has its ancestors in it. After all copies are done, SyncTouched calls TargetFile::SyncFolder on each folder against the export root. It turns each failure into an error on that folder, worded with FlushStepText's "Flushing the export", and then clears the set. The export folder's own name and the list's name live in destination_, which lies outside the root, so after WriteList I sync destination_ with a null root. The list itself gets fsiFileFlush before it is closed, and a flush failure lands in the existing catch block that already treats the list as a failed export.

The replicator currently calls VerifyPath for folder items to build the missing parents under the export. Files instead get their parents from their writers through TargetFile's MakeFolders. I am moving that helper into the fsi layer as fsiFolderPathCreate, so that the writer probably creates the parents for folders too, using the source folders' modes. That gives both kinds of item one path for creating folders, so Touched only has to run after AddWriter. I still need to check that the folder writer really calls fsiFolderPathCreate. The replicator now returns early when there is no reader. Refused or unreadable items never call Touched, so their folders are not synced.

Touched is only called from the replicator's constructor, which runs on the task thread, as the header notes. The set therefore needs no lock.

Tests should check the following: the export folder comes out as 0700 and the list as 0600 under a permissive umask; a folder item nested under folders the source lacks gets those parents, with the source's modes; every touched folder, the export folder and destination_ are each synced once; a failing folder sync turns into an error using the flush step text instead of a silent success; and a copy with no reader leaves the set unchanged.